When the Linux desktop integration is given an executable path that contains a line break, another control character or bytes that aren't UTF-8, it should not produce a desktop entry or bus service file whose Exec line is broken or spills into extra lines. It should refuse to write either file, report a failure for each one, and leave any files from an earlier start exactly as they were.

The desktop integration writes two files from the executable path: the handler's desktop entry and the D-Bus service file. Both carry the path in a quoted Exec value, as the existing test's check for Exec="/usr/lib/halomark/ suggests. Quoting handles spaces, but as far as I can tell nothing stops a newline from ending the line early and starting a new key. Nothing stops a stray control byte or invalid UTF-8 either, and neither format can hold those. I could try escaping, but a newline has no escape these readers are likely to treat the same way, and non-UTF-8 text has no honest representation in these files at all. So refusing is the clear answer. The login-items autostart entry has the same weakness and should fail with the same wording, so the check probably belongs in one shared place.

The check has to run for both files before either is written. Otherwise a partial write could leave a new desktop entry next to an old service file. write should return one failure per file, in order: desktop entry first, then service file. Each reads "couldn't write <path>: its Exec value holds a line break, another control character or text that isn't UTF-8". The test should cover a path with embedded lines and check the exact first message, the prefix of the second, and that neither file exists. It should then write a good path, try a path containing a 0xff byte, and confirm the existing desktop entry is unchanged.